In the survey check model, two paths install newly ordered rows: sorting done at once, and taking back an ordering done aside. Each carries its own copy of the same reset of position knowledge and fetched counts. Any future change to that reset could miss one copy and leave the two paths out of step. The two paths should share one reset so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now OrderRows, on its immediate path, sorts each Rows list with Order against m_Result->findings. Then it clears m_bWhereKnown and resets each m_Fetched entry to the smaller of that list's size and kFetchRows. The loop is bounded by both m_Rows.size() and m_Fetched.size(). TakeOrdered, after moving the background result into m_Rows inside beginResetModel/endResetModel, repeats those same three lines word for word. Nothing is wrong yet, but keeping the copies matched is easy to get wrong, for instance if a new piece of per-ordering state needs resetting.

I'll move the block into one private helper, Reordered, declared next to OrderRows and TakeOrdered in the header, and call it from both places. It sits inside the existing reset bracket each time. I'm keeping the combined bound on both array sizes, since the two arrays could differ in length. A short comment will say what the reset means: positions are found again, and each list starts with one batch handed out. Behaviour shouldn't change. A test should check that after sorting, both synchronously and through the deferred path, rowCount under each parent is capped at kFetchRows, and that position lookups are recomputed.